Run-time error reports sometimes name the wrong step. When date formatting or another helper fails while a loop is numbering its rounds, the report should name the helper's own step, such as the date text and separator, not a stale log-entry number.

Today format_date writes DUVMain::ErrStepName directly. It sets it to the date text plus " (Sep = …)" on entry and to "OK" on exit. The runtime can now keep a counted step, a prefix and a pointer to a counter, and HandleGuardedError writes the name out from it just before the handler runs. A direct write to ErrStepName does not clear that counted step, which causes the problem. If a date fails to format inside a loop that set one, the report overwrites format_date's step with "Log Entry: N". Calling runtime::SetStep instead clears the counted step and then assigns the name, so the helper's own text survives. The same direct-write pattern runs through the locale and registry helpers, so they should change together.

One edge case is the "OK" step on exit. It also goes through SetStep, so it ends any counted step the caller had set. A loop that calls format_date probably has to set its counted step again each round, and I still need to check that it does. A test should raise an error inside format_date while a counted step is active, and check that the handler sees the date/separator step rather than a log-entry name.